The trainers overview window is still known in the main window under its old form-style name, TfrmTrainers, even though it is the window that gives an overview of the document's trainers. Its naming should match what it is, so the main window's code reads plainly and stays easy to maintain.

Today the main window forward-declares TfrmTrainers and owns it through frmTrainers_, a unique_ptr made when first asked for. In mnuTrainersClick it builds the window with the save, undo and redo actions, connects documentChanged to its setDocument slot, sets the current document, places it beside the main window, and then shows, raises and activates it. The type and member names carry the old form prefix rather than saying what the window is.

I am renaming the type to OverviewWindow and the member to overview_. The forward declaration changes, and the source swaps the TfrmTrainers.h include for overviewwindow.h. Behaviour should stay exactly the same: lazy creation, the documentChanged connection, the initial setDocument, placeBeside and the show/raise/activate sequence. The class's own files and any other users, such as build lists or tests that reference the old name, probably need the same rename and still need a look. A test should confirm the menu action still opens a single overview that follows document changes.